The form window code carries its own private helper for finding the module handle that owns it, and that helper is a copy of logic needed elsewhere in the Win32 backend. I want a single shared way to get this module's instance handle. Class registration and window creation should keep getting the correct HINSTANCE, including when the code is built into a DLL, with no duplicated logic left to drift apart.

Right now this file defines an anonymous-namespace ThisModule() that calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, passing its own address. That yields the module the code lives in rather than the host EXE, which is what RegisterFormClass needs for wc.hInstance and what CreateWindowExW needs in Win32Form. The approach is sound. The problem is that the helper is local, so any other window class in the backend probably has to repeat it. I plan to use a shared win32::ThisModule() and delete the local copy instead of promoting this one, since the local version can't be reached from other translation units.

The shared function has to keep the same semantics: resolve by an address inside this module and leave the refcount unchanged. Otherwise the class might get registered under one HINSTANCE and the window created with another, and CreateWindowExW would fail to find kFormClass. The header that declares win32::ThisModule needs to be included here, and other files with their own copies should switch over as well, which I still need to check. A test should confirm that RegisterFormClass succeeds, that a second call is accepted through ERROR_CLASS_ALREADY_EXISTS, and that Win32Form gets a non-null hwnd.